A length field with a range check notifies receivers when it loses focus, but it is not pinned down that this notification comes after every check, including one that refuses the entry. Receivers need one notice per check, told whether the entry was refused, and reading the already-checked value. Otherwise they act on stale or unchecked numbers.

The `killFocus` signal of `CZunEdit` carries a `refused` flag. A receiver connected to it probably reads the field with `getVal`. The order matters: if the signal goes out before the range check settles the value, or is skipped when the check refuses the entry and pulls focus back, a receiver sees the raw text or hears nothing. I want a test that follows the real sequence. It sets up a length field with range 0 to 10 and starts it at 1.0. It types 99 and tabs, waits for focus to come back to the field, then types 4 and tabs on to the angle field.

The test should record every `refused` flag and expect exactly true then false. Inside the slot it reads the value and checks that it is 10.0 on the refused pass, which is what the field holds after refusing 99, and 4.0 on the accepted one. That proves the signal follows the check and does not come before it. A box watcher should see exactly one message box, so the refusal warns once and the accepted entry warns not at all. Waiting on focus with `qWaitFor`, not fixed delays, keeps the test from depending on event timing. Whether the edit's focus-out handling needs reordering to satisfy this still needs a look.